The C++ sources do not follow one layout. Some function bodies open their brace on a new line, others on the same line. Some long initializers run past the line limit, some trailing comments are padded with extra spaces, and some switch cases are packed onto one line. The tests and library code should all match the project's formatter style, so that formatting checks pass and diffs show only real changes.

The OleCheck tests open each TEST body with the brace on its own line. The ConnectLine row of the Przypadki table is too long for one line. The rest of the code already puts braces on the same line as the signature, for example the structs and the for loops. This is a pure formatting pass. I join each TEST's opening brace onto its declaration line and wrap the long table entry after the operation name, aligning the message under the HRESULT value just inside the opening brace. Behaviour must not change: the HRESULT values, the operation names and the expected messages such as "Wywołanie hosta ConnectLine nie powiodło się (0x80070057)" stay exactly as they are.

The same style applies across the project. The COM client tests, the OpisBledu and OleCheck definitions, and the trace-line parser get the same treatment. That means attached braces, collapsed empty constructor bodies, single-space trailing comments, one statement per line in switch cases, and reflowed long calls. I could hand-edit only the worst spots, but running the formatter over every file keeps the result consistent and easy to reproduce. No new tests are needed. The existing OleCheck and KlientCom tests should still pass unchanged, which shows that only whitespace and line breaks moved.